The document loader reads each file in two passes: a fast forward pass that pulls the long arrays out early, and a thorough pass that checks everything and builds the objects. Both passes spell the same key names, such as objects, points, polygons, tags, hair and rootUV, as separate string literals. If someone renames or adds a key in one pass and forgets the other, the fast pass silently stops helping, or the two passes disagree about where the arrays live. I want each of these structural key names defined once and used by both passes. The loader's behaviour and its error messages should stay exactly as they are.

Today the thorough loader finds keys with `find(Json, const char*)` and validates them with `checkKeys`, which takes an `initializer_list<const char*>` of allowed names. The simdjson pass compares `unescaped_key()` against its own literals: "objects" at the root; "points", "polygons", "phongNormals", "children", "cache", "deformCache", "tags" and "hair" on an object; "uvw" and "segments" on a tag; "points" and "rootUV" on hair. The thorough pass relies on the fast pass through `heavy()`, which calls `heavy_.take(j.text(), kind)` for a placeholder string. So the two lists of names only work because someone keeps them identical by hand.

The fix is one small header of named constants that both passes include. I'll only name the keys that both passes share: the ones the fast pass walks through or reads arrays from. Keys only the thorough pass cares about, like "type", "name", "params" and "tracks", stay as literals. Moving them too would make the shared header look like a full schema without giving either pass anything. Hair's "points" gets its own constant, separate from the object's "points". Both are spelled the same now, but they sit in different places and map to different kinds, `HairPoints` and `Points`. Tying them to one name would hide that.

The constants should be `std::string_view`. simdjson hands back a `string_view` key, so the fast pass compares directly. On the loader side, `checkKeys` then mixes literals and constants in one braced list, and an `initializer_list<const char*>` can't take a `string_view`. So `checkKeys` becomes `initializer_list<std::string_view>`, and its lambda iterates `string_view`s. The `key == a` comparison then compares contents, the same as before. `find` also switches to take `std::string_view`, which means the Json wrapper's `find` must accept one. That still needs a look, as does `at(path, key)`, which now receives these constants when building error paths. If either one builds a C string with `strlen` or assumes a null terminator, a `string_view` would be wrong there. Literal-backed constants happen to be terminated, but I shouldn't depend on that.

All the spellings stay the same, so the document format doesn't change. Error messages built from `at(...)` should read identically, as long as `at` formats a `string_view` the same way it formatted a `const char*`. The unknown-key check keeps the same sets of allowed names. Only their order changes in the object list, and that doesn't matter for a membership test.

Beyond these two passes, I should search for any other place that spells these keys, such as a writer or exporter, if one exists. That code probably ought to use the same constants so the round trip can't drift either. I'd also update the fast pass's header comment to say it follows the names this header defines.

Tests should pin down that a document using every shared key loads the same as before, through both the heavy path and the plain-array path. That means points, polygons, phongNormals and hair points and rootUV, plus uvw and segments on a tag, nested under children, cache and deformCache. A useful extra check is that after loading, no placeholder is left unconsumed in `heavy_`. That would catch a future mismatch between the passes directly. Finally, a document with an unknown key on an object, tag or hair should still be rejected with the same path and message.